Warnings raised while the run reads the model file and updates the time-step factor each step are not passed to the run's warnings stream. They should go there, alongside the existing result-name checks, so users see every model and time-step problem in one place.

In run, a warn object already exists and check_result_names uses it. But flow::inputm(*model, s) takes no warnings sink, and flow::update_ts_factor(s) is called on every step of the loop, also without one. So whatever those routines find odd probably goes nowhere, or somewhere other than the run's own warnings. The simplest fix is to hand warn to both calls. For inputm I pass it as a pointer after an empty braces argument, which suggests an optional trailing parameter, so other callers that give no sink can keep working. For update_ts_factor I pass a reference, because this loop always has warn.

Other callers of update_ts_factor need a look, since its signature changes. In the same change, paramfit::result now takes a Warnings, and its tests build one. A test should check that a model which prompts an inputm or time-step warning writes that warning to the run's warnings stream.